The particle source files each define the same file-local helpers and their own copy of the two-pi constant under generic names such as Min, Max, Move and kTwoPi. These probably clash when the files are compiled together as one translation unit, for example in a unity build. The particle code should build that way with its behaviour unchanged.

Right now SharedRotation's constructor and Advance use a kTwoPi that lives in an anonymous namespace in this file. The emitter file has its own identical copy, and the update file has anonymous-namespace helpers with plain names like Min, Max, Clamp01, Truncate, Move and Grow. Anonymous namespaces only separate files that are compiled on their own. When several files are merged into one unit, the duplicate kTwoPi and the generic names collide, or clash with other code. I could just add a prefix to each local copy. A single constant beside the SharedRotation struct, kParticleTwoPi, removes the duplication instead. As a namespace-scope constexpr it has internal linkage, so a header is fine for it. This file probably gets the header through gui/particles/Particle.h, which is worth a quick check.

In the other files I give the helpers a Particle prefix. The value has to stay exactly 6.2831855f, so the random starting angle and the wrap in Advance are unchanged. Note that the wrap only runs when angle is greater than the constant. A check should build the particle files together as one unit and confirm that the rotation and emitter output match the output from before.